The server tests that send hand-written HTTP requests over a plain socket are slow, and their outcome depends on timing. The helper that sends these requests keeps reading until the server closes the connection or a few seconds pass. With HTTP/1.1 the server probably keeps the connection open, so each such request can sit until the timeout before its answer is checked. The helper should return as soon as a whole response has arrived, and the requests themselves should not ask to keep the connection open. The suite should stay quick and still check the same answers.

The `raw` helper in the fixture opens a `QTcpSocket`, writes the request once it connects, and appends everything it reads to `answer`. It runs an event loop that ends on only three events: `disconnected`, `errorOccurred`, or a 5000 ms single-shot timer. Nothing in it notices that a complete response has already arrived. The two callers write `HTTP/1.1` requests without a `Connection` header. The server probably treats these as persistent connections and leaves the socket open after replying. In that case every `raw` call lasts close to the full five seconds, and the test passes only because the timer ends the wait.

I want to fix this in two places. First, the helper should decide for itself when a response is complete. On each `readyRead` I find the `\r\n\r\n` that ends the headers, then match a case-insensitive `Content-Length` header in the part before it. I anchor the match on a preceding `\r\n` so it can only hit a header line. Once the answer holds at least the header end, plus four bytes, plus that length, I quit the loop. Second, both hand-written requests (the 429 lockout request from 127.0.0.2 and the `/api/readings` POST built by the `post` lambda) get `Connection: close`. A raw exchange then ends cleanly from the server's side as well, which also covers any response that carries no length.

I could have lowered the timeout instead, but a timeout is only a guess. It would either make the tests flaky or still waste time. Relying on `Connection: close` alone would depend on the server honouring it. Checking the length in the helper works regardless, and the disconnect and timer paths stay as fallbacks.

There are some edge cases. Data can arrive in pieces, so the check runs again on every read. It must not act until the header end exists, which is why it requires `end >= 0`. A response without `Content-Length`, such as a chunked one, never matches the pattern, so it still ends on close or timeout. The comment on `raw` should describe the new stopping rule. The file also needs `QRegularExpression` included.

The existing assertions on `other` and on the `post` results should pass unchanged, since the bytes returned are the same. The gain is that each call returns promptly. I will confirm that the lockout check from the second address still sees its expected status, and that the content-type and origin cases for `/api/readings` still get their expected answers.